Reading arrays from our INI files trusts the "size" entry as written, so a damaged or edited file can make readers such as the class-colour loop in Config::load run or allocate almost without end. INI files that come from outside should also be checkable before QSettings touches them, because "@Variant(" values make QSettings rebuild arbitrary Qt types.

Config::load calls QSettings::beginReadArray on "Colors" and loops over whatever count it returns. That count comes straight from the file's size key, so nothing ties it to the entries actually stored. I want one shared helper that first counts the child groups under the prefix, with beginGroup and endGroup around it so the settings position is left as it was. It then clamps beginReadArray's result between zero and that count. I prefer this to a fixed constant cap because the real entry count is the natural limit and needs no tuning. A negative size also ends up as zero. Other direct beginReadArray callers probably need switching too, and I still have to look for them.

For files from outside, I also want a check that refuses any file containing "@Variant(". It reads the file in 64 KiB chunks and carries the last marker.size()-1 bytes forward, so a marker split across a chunk boundary is still found. A file that cannot be opened counts as failing the check. Tests should cover a huge size key with only two entries (expect two), a marker straddling the chunk boundary, a clean file, and a missing file.